Message boxes such as "Export Failed" open as windows of their own, so they can land behind other programs' windows and go unseen. Every box should open inside the main window, centred over it and holding the keyboard until answered. Quitting should also wait for saves still being written, or let the user drop them.

Today MainWindow only hands the keyboard to its content when nothing inside the window holds focus. Boxes are desktop windows, so nothing ties them to the main window. I want MainWindow to make itself the box host in its constructor, early enough that boxes about a failed start open over it too. The destructor then clears the host, but only if the host is still this window. A resized() override recentres any open boxes. focusContentIfNothingHasFocus must check for a modal component inside the window first. If one is open, the box grabs focus whenever the focus is outside it, and the content never takes the keys. The app also holds a QuitWait, created at the first quit request. It is reset before the window in both shutdown() and the destructor, because it probably refers to the window or to its boxes.

For tests, findAlert has to walk the top-level windows instead of the desktop components, since a box inside the window is no longer on the desktop. The tests should pin down that the "Window Creation Error" box's parent is the window, and that every kind of box opens centred inside the window and keeps the keys. A further test should check that a save dropped at quit leaves no partial file while its disk still stalls.